When the spell check adds a word to the user's custom dictionary, it rewrites the whole file instead of just adding the word. The file comes back as UTF-8 with LF line ends whatever it was before. A Windows-1252, UTF-16 or byte-order-marked dictionary is re-encoded. Blank lines and surrounding blanks are lost. Edits made by another program since the check began are overwritten. Adding a word should leave every existing byte alone and append the word in the file's own encoding and line-end style. If the word cannot be written in that encoding, the user should get a clear error.

Today `setCustomDictionary` reads the file with `readTextFile`, splits the text on "\r\n" while skipping empty parts, and keeps each trimmed line in `customWords` as well as handing it to the engine. When the user picks Add in `showCorrectionDialog`, the word goes into `customWords`. The list is joined with "\r\n" plus a final "\r\n" and written back through `writeTextFile` with a fixed UTF-8, LF, no-BOM format. The dictionary is really a snapshot taken when the check started, re-serialised in one hard-coded format. The snapshot loses blank lines and leading or trailing blanks. It also replaces the encoding, the byte-order mark and the line ends, and it wipes anything another program wrote to the file in the meantime.

One option is to keep `customWords` and pass the detected format to `writeTextFile`. That still rewrites lines that were trimmed and dropped, and it still works from a stale copy. So I'll drop `customWords` entirely. On Add, the file gets re-read as raw bytes with `readFileBytes` and the bytes get passed to a helper that decodes them only to learn the format. The helper encodes just the new line in that format and returns the old bytes with the new ones appended. `writeFileBytes` then writes the result. Nothing already in the file is re-encoded.

The helper has several edge cases. A missing or empty file, or one that is pure ASCII, should take UTF-8, because a Windows-1252 guess for ASCII would be arbitrary. A file without any line break gets LF; otherwise `lineEndStyleOf` picks the style. I build the line with "\r\n" and let `encodeText` turn that into the file's line end, though I still need to confirm that `encodeText` converts it this way. If the existing text does not end in a line break, one goes in before the word. Encoding the line may add a byte-order mark, so I strip the length of an encoded empty string from the front, since the file already has its own. `encodeText`'s reference count probably reports characters the encoding cannot hold. When it is non-zero, the helper returns empty and `addToCustomDictionary` throws `SpellCheckFailure` naming the word and the path. Read and write errors throw with the `FileError` message.

Apart from this file, the header loses `customWords` and declares the private `addToCustomDictionary` with a note that it throws on failure. `setCustomDictionary` just stops filling the list. The engine still gets the word through `engine->add` before the file write, as now.

The test should be a table of hand-made dictionaries covering:
- UTF-8 CR LF with a blank line and padded entries,
- Windows-1252 with LF and an accented word added,
- UTF-8 with a BOM,
- UTF-16 LE with CR LF,
- bare CR line ends,
- a file with no final line break,
- plain ASCII receiving a non-ASCII word, which must come out as UTF-8.

For each case it compares the exact bytes afterwards. It then runs a second check to confirm that both the old entries and the new word are known.